When the first navigation pack of a DVD cell is damaged, the title map cannot tell where that cell's clock starts. The cell's pictures then cannot be numbered, and the frames of the whole cell are lost to seeking and reading. The navigation packs of the same cell also carry how far into the cell each VOBU begins. I want a later, undamaged pack to be enough to place the cell, so that one bad sector does not drop a whole cell.

Today NavTimesOf reads only the VOBU start and end PTM from the PCI part of a nav pack. If ReadNav fails on a cell's first sector, the title map skips that cell's startPts. The DSI packet at 0x400 (private stream 2, substream byte 0x01) holds the cell elapsed time at 0x423. It is laid out as hours, minutes and seconds in BCD. The fourth byte has the frame rate in its top two bits (01 means 25, 11 means 30) and the frames in BCD below them. I will parse this into frames since the cell start and return it as an optional next to the PTMs. Then any later VOBU's startPtm, less those frames times the period, gives the cell start. Deriving the start from the IFO or from sector position instead would only be a guess.

The parse has to reject bad data. A BCD digit above 9, minutes or seconds above 59, frames at or above the rate, or an unknown rate code all give no value rather than a wrong one. The subtraction can go below zero across the 33-bit PTS wrap, so the start has to be brought back into range. VobuFrame can also fall back on the elapsed frames directly. Tests should pin the BCD decoding at both rates and the rejection of each bad field. They should also check that a cell whose first pack is corrupt gets the same startPts from a later pack.